When a colour-vision simulation is on, the preview only shows correctly in a full grab. On screen, the window repaints only the parts that changed, and those partial repaints are not shown as seen under the chosen vision. I want the simulation to work on just a region of an image, in place, so partial repaints show the right colours. It must leave formats it cannot convert in place untouched.

Today simulateVision turns a whole QImage. It converts RGB32 and ARGB32 images to ARGB32 premultiplied first, then encodes each channel by binary search over a 255-entry threshold table. That suits a one-off grab. A window repainting piece by piece needs to transform only the dirty rectangle of its backing store, with no conversion or copy of the image. So I am adding a region overload that works in place, and a predicate, canSimulateInPlace, so callers can tell when they must fall back. An image in a packed format like RGB888 is left exactly as it was rather than converted, because converting would replace the backing store's buffer. Because repaints are frequent, I am also making the per-pixel path cheaper. That means precomputed per-matrix-entry products of the 256 decoded values, and a bucketed encoder that matches srgbChannelFromLinear exactly. Runs of one colour and rows that repeat the row above can probably reuse earlier results.

The test must pin down several things. Every pixel inside the area must equal the single-pixel simulateVision result with full alpha, and every pixel outside must be unchanged. The image has to include repeated rows, runs and unique rows, and an area that does not start at the origin. It must also check that the predicate holds for RGB32 and fails for RGB888, and that RGB888 comes through untouched. The window code also needs reworking so the preview's on-screen repaints use this. That includes the renaming toward a vision layer, which the preview tests check against the backing store.